The printed bench page shows only the drawing: the lens, the foci, the fan, the construction and the waves. A student holding the handout cannot see the lens's numbers, such as its focal length, where the source's image falls, or the spherical aberration where the page can measure it. Nor can they see when the page was printed. The page should carry those values and the date in a small caption. The caption must sit wherever it covers the least of the drawing, so it works wherever the source stands. A worksheet variant should leave every number blank for students to fill in.

Today printbench sets the page's user scale from the device's aspect, copies the bench lens with the given circle centres and radii, and draws everything in one pass. That pass covers the rim, the faces, the fan, the cardinal-point construction and, when asked, the parallel or point-source waves. Nothing is written on the page but the drawing. To add a caption I first need its text, and then a place for it.

For the text, I want one function that the tests and the command-line export can call directly, so I'll make captionLines public. It gathers lensNumbers for the lens at the current index, passing the source only for a fan, since a parallel beam has no point to image. It then adds the aberration, but only where the page actually shows the rays it is measured on. For a beam along the axis that is beamAberration. For a point-source fan it is fanAberration over the printed fan's step. A beam at an angle gets no aberration line. Each number is formatted by numberText with the worksheet flag, and the date goes last when one is given. A PageCaption struct carries the worksheet flag and the date.

For placement, the code suggests an easy route: pin the caption to a fixed corner. But the source can stand above, below or behind the lens, and the fan and waves sweep different parts of the page each time, so any fixed corner will sometimes land on lines. Predicting geometrically where the fan goes would duplicate the whole drawing logic. Instead I'll interpose a Device, InkCounter, that forwards every call to the real page and counts, for each of four candidate rectangles, the primitives that touch it. The surface already draws through page.device(), so I swap it in with setDevice, draw, restore the real device, and take the corner with the least ink. Moving the existing body into drawPage keeps that wrapping clean.

The counting needs care at the edges. Segments are tested with a clipped Liang–Barsky test, so a line that crosses a corner without ending in it still counts. A parallel segment outside one edge is rejected. Ellipses and arcs are sampled at 64 steps along their span, counter-clockwise with y downwards. A span that comes out nonpositive from fmod gets a full turn added, and a non-finite start or span counts nothing rather than looping on NaN. A filled ellipse also counts when its centre lies inside. Dots and text count by their anchor point. Ties fall to the first corner in the order top left, bottom left, top right, bottom right.

The rectangles are sized from captionPoints. An em is taken as 4/3 of a 96-dpi pixel per point, scaled by PenScale (at least 1). Width is estimated at 0.56 em per character, and characters are counted by UTF-8 lead bytes so Greek isn't doubled. Each line is 1.2 em tall, with a one-em margin, and the right and bottom positions are clamped to the margin on small pages. printCaption saves and restores FontSize and ForeColor, prints in black, and converts device positions back to user coordinates.

The header gains PageCaption, captionPoints and the new printbench parameter, and callers must pass a caption. Tests should pin the caption's content per mode: the focal length, the image only for a fan from the axis or above it, the LSA only for the axis cases, the worksheet blanks, and the date last. They should also check that for several source positions the printed caption block is crossed by no drawn segment.